The update subsystem keeps its record, today's date, the update server and the related flags in hidden process-wide state. It is reached through free functions such as updateRecord(), setUpdateRecord(), today() and updateServer(). Because of this, tests have to reset the globals before and after each case. It is also hard to see which code reads or writes that state. The settings-store functions should work on an update state object that the caller owns and passes in, so the state is explicit and each owner has its own.

In this file, storeDefaultRecord, loadStoredRecord, storeRecord and prepareUpdateRecord all reach the shared record through global accessors. storeDefaultRecord returns early if the record group already exists. Otherwise it creates the group, sets the default record and stores it. loadStoredRecord parses the stored text into a copy of the current record and writes that copy back. storeRecord formats the current record and writes it out. prepareUpdateRecord strings these steps together, bumps runCounter if it is below INT32_MAX, and then notes today's date and the configured server. All of this rests on one hidden instance, and the test fixture probably only works because it calls resetUpdateState in its constructor and destructor.

I'll give each function an UpdateState parameter and use its member accessors in place of the free functions. storeRecord only reads, so it takes a const reference. The others mutate, so they take a plain reference. The logic stays the same: same early return, same INT32_MAX guard, same log lines on failure. Only where the state lives changes. Passing the object explicitly, rather than keeping a hidden singleton behind the accessors, makes ownership visible: main now creates an UpdateState and UpdateBridge holds its own.

The declarations and their comments in the header need the new signatures. Every caller has to thread the state through, including takeManifest, AutoUpgrade (which passes the build identity into startNewInstance), ShowFundHint, startUpdateSubsystem and the bridge's forceCheck. With the reset calls gone, the test fixture only clears settings. Tests should check that prepareUpdateRecord increments runCounter on a fresh state and persists it, that a second state loads the stored value, and that two separate states do not affect each other in memory.